When a message box belongs to a process that is slow or hung, the observer reads blank captions, texts and button labels as if they were real. It then records a wrong box and dismisses it anyway. A read the owner never answered should count as "no reading". The box should then be skipped and tried again later, and the wait should be long enough for a process that is still starting up.

Today TextOf sends WM_GETTEXTLENGTH through Ask and ignores whether that call was answered. It then sends WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, ignores the return value, and resizes the buffer to whatever was copied. So a timeout looks the same as an empty caption. The wait is 500 ms. A freshly started process can easily miss that, and a hung one is caught by the abort flag right away anyway, so I will raise it to 3000 ms. I am making the return type std::optional<std::wstring> instead of keeping an empty string as a sentinel, because an empty string is a real caption.

Callers have to follow. ReadMessageBox needs to return an optional and give up if the caption, the text, the icon or any button label did not answer. IconKindOf gets the same treatment, since its STM_GETICON call uses the same 500 ms wait. LookOnce should skip the box so the next look retries it. DismissMessageBox can fall back to an empty label.

A message box with no text control still reads as empty text. A test could show that a box from a process that is just starting (a probe that writes its pid) is still read correctly.